When the program ends while 3D modellers are still running, the message only mentions the modeller currently being waited for, and only in general terms. It says nothing of modellers left running from earlier models. The end message should list every modeller still running, and where each one's result will land. Otherwise users do not know which files to look for.

Today ModelWait exposes running(), which is true while Timer4 is active, and leftRunning() for processes no longer waited for. mayEnd in frm_main uses only running(). So if nothing is waited for but earlier modellers still run, the user is told nothing, and even when something is waited for no folder is named. The model folder of a process is derived inside stopModellersOf's lambda: the first argument is cut at its last comma and cleaned. I want that parsing in one place, a static modelFolderOf returning an empty string when there is no comma. stopModellersOf then compares against it and treats empty as no match, which keeps its earlier behaviour.

I'll add runningModelFolders(), which puts the waited-for process first when it is not NotRunning and then appends the left-running ones. mayEnd removes duplicates, maps each folder through modelResultFile and native separators, and shows the message when something is waited for or any folder remains. A test should check the folder list's order and that a comma-less argument yields no folder.